The decryptor's Update documentation says nothing about whether the output buffer may be the same memory as the input. Callers decrypting large ciphertexts want to decrypt in place and avoid a second buffer, so the contract on buffer overlap needs to be stated plainly.

Update takes the Ciphertext view and an OutPlaintext view and reports OutPlaintextBytesWritten. It fails when OutPlaintext is smaller than GetUpdateBufferSizeBytes. Nothing says how the two views may relate in memory. Callers can't tell whether passing the same buffer is allowed, so the cautious ones allocate a second buffer as big as the ciphertext. For large payloads that doubles memory. Implementations, for their part, can't tell what they have to support. I'm documenting one allowed case: OutPlaintext starts at the same byte as Ciphertext. Any other overlap stays disallowed. I'm not permitting arbitrary overlap, because a partial offset in either direction could let written output clobber input that hasn't been read yet. Exact aliasing is the case block ciphers and most platform crypto APIs can handle. The size rule still applies, so the buffer must also satisfy GetUpdateBufferSizeBytes.

Each platform implementation of Update probably needs checking to confirm it tolerates exact aliasing, for example that it doesn't buffer a pending block in a way that breaks. Any that can't will need a fix. A test should decrypt a multi-chunk ciphertext in place, with padding, and compare the result to decrypting the same ciphertext into separate buffers.